The file landing's open and place steps report failure as a bare errno int, where zero means success and callers have to remember that convention. They should report a success-or-error result instead, so that success and failure are explicit at every call site. The whole-file writer and the other callers must keep returning the same errno values as before.

In writeFileWhole, landing.open(options.mode) and landing.place(name, options.naming, replacedLink) each hand back an int. The caller tests it for nonzero and returns it. Everything around these calls also speaks errno: the sync step and the ENOLCK returned when mayName refuses. I am switching open, place and openNamed over to Result<>, and each caller has to adapt. Here I bind the result in the if-initializer, test it in the condition and return opened.error() or placed.error(), so writeFileWhole keeps its int interface. Widening Result through the whole function would touch too much.

Other callers need the same care. In copyRegularFile, the -1 sentinel that meant "not tried yet" goes away in favour of an optional holding the result. FileSyncPipeline and the final place call take .error() directly, so they probably depend on error() giving 0 on success; that still needs a look. Tests should check that an existing name under a non-replacing naming still returns EEXIST, and that a successful write still returns 0.